An OnImageSelect handler on the multi-image view may free the view. For example, a host might close the browser once a picture is picked. Today the view keeps using itself after the handler returns. It restores its internal flags and carries on with the click, drag, arrow-key or SetSelectedImage step, and that reads freed memory. Freeing the view from that handler should be allowed on every path that fires it: a click, a drag across cells with multi-select on, an arrow key, and the setter. A regression test should cover each of these paths under the sanitizer build.

Inside TImageKitMView, OnImageSelect is fired from several places. These are the mouse-down/up pair for a click, the mouse move that extends a multi-selection drag, KeyDown for arrow keys, and SetSelectedImage. Around those calls the view probably sets guard flags for the duration and restores them afterwards. It may also repaint or recompute selection state once the handler returns. If the handler frees the view, every member touched after the call is a use-after-free. Only the sanitizer catches that reliably; a normal run would likely pass by luck.

The fix has two parts. The destructor clears an alive token before any other teardown, so anything holding a watch sees the death immediately. Each site that calls OnImageSelect checks that watch after the call and returns early if the view is gone. The scoped flag-setters are the subtle case: a plain RAII restore runs in the destructor after the handler, so it would write into the freed object. I add a small scoped helper, MViewFlagWhileAlive, that exchanges the flag's value and restores the old one only when the watch is still alive. An alternative would be to defer the handler call to a posted message, but that changes when hosts see the selection and breaks code that reads the index synchronously. Another would be to forbid freeing in the handler, but hosts reasonably want to do it, so I keep the call synchronous and make the follow-up code defensive.

I also need to confirm that the callers of these steps in the window's message handling do not touch the view after the step returns. The test calls the protected MouseDown, MouseUp, MouseMove and KeyDown directly through a small subclass that re-exposes them, so only the view's own code is exercised.

The test loops over the four paths. Each round builds a fresh view with six images in a 3-wide grid and starts with image 0 selected. Multi-select is enabled only for the drag path. The handler records the index, nulls the fixture's View and frees the sender. Each path should select image 1 and leave View null, and pumping messages afterwards must not touch the freed view.